When layouts change quickly, the layout view can show a composition that does not match the layout that was current when it was requested. A queued composition reads whatever pairs are stored by the time it runs. A fresh picture can also be drawn into a buffer that is still on screen or still on its way to the main thread. Each requested composition should show exactly the pairs it was requested with and never overwrite a picture that is still in use.

Today composeAsync captures only the shared state and the source, so composeShared takes the snapshot under snapshotMutex only when the render queue gets to the job. If setRoiPairs runs in between, that job draws the newer pairs, and the earlier request never shows its own layout. I'll take the snapshot at hand-over inside composeAsync and move it into the job. composeShared gets an optional given snapshot and still falls back to reading the stored one, so other callers keep working. Separately, acquireDrawable keeps two slots and picks the one that is not currentDrawable_. But the shown picture, the one in flight to the main thread, and the one being drawn can all be alive at once, so two slots can reuse a held buffer.

I'll grow drawables_ to three. An empty slot is filled first. Once all three are full, the slot after currentDrawable_ is replaced, cycling, so the two most recent pictures survive. If currentDrawable_ matches no slot, the search ends at size and wraps to slot 1. Tests should show that a composition queued before a pair change draws the old pairs, and that three acquisitions in a row return distinct textures.